The Linux install of qxpxi-smbios-dump puts the sbin tool, the libraries and the systemd unit in place, but no manual page for the tool. Lintian flags that in the Debian packages. The tool needs a section 8 man page, installed as share/man/man8/qxpxi-smbios-dump.8.gz.

Right now the install test for the component, in its readable-files loop, only checks that the four libraries and sbin/qxpxi-smbios-dump are readable under the prefix. Nothing requires a manual page. In the package test, lintian can report "no-manual-page" and still count as clean, because only a nonzero exit code or lines starting with "E: " fail it. I'm adding a compressed section 8 page for the dump writer. The build and install rules probably need to gzip it and place it under share/man/man8, and that still needs a look.

The tests should pin down three things. The component install should leave share/man/man8/qxpxi-smbios-dump.8.gz readable under the install prefix. The package listing should contain ./usr/share/man/man8/qxpxi-smbios-dump.8.gz. Lintian's output should no longer mention no-manual-page. For the install test, the simplest fix is to add the page to the existing readable-files loop, so a missing or unreadable page fails with its path printed.